Some options in the name-choice game's settings dialog are hard to understand from their short labels alone. The clearest case is "問題設定", where it is not clear what the "～は、どっち" choice does. Parents and teachers need a short explanation beside such options so they can pick the right settings without guessing.

Today the name-choice DialogLayout builds its SettingsDialogLayout from labels, rectangles and StackedOptions, then returns it. The only text the user sees is the label and the option names. For "問題設定" that does not say that "～は、どっち" speaks the name aloud ("いぬ、は、どっちかな"), while the other option only asks "この名前は、どっちかな". The same gap exists in the other game dialogs and in the input settings. So I attach notes in the same way in each of them, through one shared helper from settings_notes.h. I do not hand-edit the layout entries in every file. I key each note by the row label, so this dialog gets a single note for "問題設定". The wording matches the picture_card note because the behaviour is the same.

Keying by label means a typo or a later rename leaves the note silently unattached, so I still need to check how AttachNotes handles a label it cannot match. A test should check that the "問題設定" row carries this note text and that the other rows, such as "マウスカーソルの表示", stay unchanged. It should also check the case where AttachNotes is called with no notes, as the input dialog does.